The display widget still carries the shape of the control it replaces. Its mouse signals end in a spare argument that is always 0. `drawCircle` takes a kind that is ignored because only the circle outline exists. The header comments pin each member to a dispatch id. The blue the circle is drawn in is written out as a raw Windows colour in more than one place, and the colour conversion is a private helper. I want the widget's interface reduced to what is actually used, with one shared definition of the circle blue and of the Windows colour conversion.

Right now KeshDisplayEx keeps an anonymous-namespace helper, fromWindowsColor. It takes a quint32 with red in the low byte, green in the next and blue in the third, and builds a QColor from them. kInitialFigureColor is the literal 0x00FF0000 with a "pure blue" comment. The constructor, prepare() and setFigureColor all go through that helper. The main form has its own kCircleColour with the same literal. The archived-image dialog hardcodes QColor(0, 0, 255). So the same blue is written three ways, and only one of them skips the conversion. If any of them drifts, the live display and the archived view disagree.

The fix for the colour is to name the value once, as CircleFigure::kBlue, since the circle figure is what owns that colour. The conversion moves into a small shared WindowsColor::toQColor. Then the display and frmArchivedImage both call it on the same constant. I prefer this to copying fromWindowsColor into the dialog, which would leave two converters to keep in step. I also prefer it to storing a QColor constant, because setFigureColor still receives Windows-order values from callers, so the quint32 form has to stay canonical. The byte order must be exactly what the helper does now: low byte red, bits 16–23 blue. Otherwise 0x00FF0000 stops being blue.

The signal arguments are a separate problem. mouseDown, mouseMove and mouseUp each emit a trailing 0 that no one can use, and drawCircle names an int kind only to ignore it. Dropping both narrows the interface. Every connect in frmMain to these signals, and every drawCircle call, has to lose the extra argument. Lambdas or slots written with five parameters will fail to compile, which helps catch each one. I still need to go through frmMain's handlers and anything in the tests that emits or connects to these signals.

The per-member dispid comments in the header become a single note. It says the methods are named after the display control's dispatch members, and the signals after its events 9, 11 and 10. That keeps the mapping for anyone comparing behaviour without cluttering every declaration. The comment above drawCircle in the source still says the kind is always 0. Once the parameter is gone it describes something that no longer exists, so it should probably be reworded or dropped.

Edge cases are few. The constructor and prepare() must still reset to the same blue. setFigureColor must still honour an arbitrary Windows colour, including ones with a nonzero top byte. The current helper masks that byte away, and toQColor should too. The mouse handlers already emit after computing the image position, and nothing of the object is touched after the emit. That ordering stays.

Tests should pin toQColor on a few values: kBlue gives (0, 0, 255), 0x000000FF gives pure red, and a value with the high byte set ignores it. The display should report the blue figure colour after construction and after prepare(). The mouse signals should arrive with four arguments carrying the mapped position. The archived-image rendering should draw its circle in the same colour as the live display.